When I type or change a formula in an item's entry dialog and press OK, each formula is compiled twice. The dialog compiles it once to check it, throws the result away, and then the item is compiled again from the same text. This happens both when an existing item is edited and when a new item is added. The work is wasted on every OK. The item should instead use what the dialog already compiled. A changing OK should compile no more texts than an OK that changes nothing, and nothing from one dialog run should carry over into a later one.

Today `EditItem` builds a `TEditExmpDlg` itself, runs it and then applies the edit, which recompiles the item when flags show a change. `RunNewItemDialog` does the same for a new item, and `AddAndEditItem` calls `CompileItem(n)` after it returns. The dialog's `CanClose` reads and validates the typed formulas, probably by compiling them. Those trees die with the dialog, so every changed text is compiled a second time. An OK that changes nothing skips the rebuild, because `flags == 0 && !isNew` returns false. That cost is therefore exactly "what the dialog checks", which makes it a clean baseline.

I'll have the dialog keep the trees it compiles in `CanClose`, cleared at the start of each attempt and again on any read error. They're handed out only after `IDOK`. Both entry paths go through one `RunEntryDialog` with an `onOk` callback. The kept trees sit on the window in `KeptEntryTrees` only for the length of that callback and are cleared after it. `EditItem`'s post-OK work becomes `FinishItemEdit`. The new-item path moves `++ColourCounter`, `SaveItemRange` and `CompileItem` into its callback, so they run while the trees are available. The cancel cleanup of freeing the item, clearing its name and dropping `LastIndex` moves into the helper behind options. I prefer this to skipping validation in the dialog, which must still reject bad input, and to a general text-keyed cache, which could serve stale trees. Scoping the trees to a single OK means nothing can stand in for a text later. The helper also clears `KeptEntryTrees` before the dialog opens. The compiler side still needs a look, since it presumably has to consult `KeptEntryTrees` when compiling a text.

Edge cases include cancel, where nothing is handed over and the new item is dropped, and a failed `CanClose` retry, where partial trees must go. Items with several texts matter too: parametric items have two changed formulas, and an implicit item is given by an equation whose typed text builds a different tree slot. Polynomial items keep their own early path.

The tests should compare the compile count of a changing OK against an unchanged OK, for explicit, parametric and implicit-equation items, and for adding a new item. They should check that `KeptEntryTrees` is empty afterwards and that no messages appear. They should also evaluate the resulting tree at X = T = 2 to prove it is the newly typed formula and not the old one.